A stored solar-gain month such as "x1#2kWh#" is read without complaint: each number reads as its longest valid prefix, or as 0 if there is none. Damaged stored numbers should be reported with their record, key and text. The month should stay unchanged rather than silently hold made-up values.

Today CSolareGewinne::SetGewinn takes the stored text "temperature#gain#" and passes each piece to NimmZahl. NimmZahl parses it with platform::parseDouble, which takes the longest valid prefix and falls back to 0. So "x1" becomes 0 and "2kWh" becomes 2, and nothing is reported. The method cannot name where the text came from, because it only receives the month, the text and an unused flag. I add a vrmcore::SZahlOrt parameter that carries the record and key. NimmZahl then goes through vrmcore::GespeichertesElement with the Float kind, so a number that is not wholly a finite float is reported as "record: key=number" and thrown. The temperature and the gain are both parsed before the month is assigned, so a throw leaves the month as it was. A text with no "#" still empties the month.

Every caller needs the new argument. The provider passes the ini name and the GewinnKey. CSolarAnlage2::SetSolarenGewinn is fed by the program, so it names the month instead. Tests should cover "x1", "2kWh", "nan", "1e39" and "1.2.3": each should throw, show the 4298 text with the record and key, and leave the old values. Blanks around a number should still read.